Every 3D scene repeats the same long run of raw GL calls in its init to save state, switch off blending, alpha test and texturing, set up depth, culling, lighting, fog and ambient, and then restore everything in deinit. The copies drift and hide the few settings that actually differ per scene. The mandala gate scene should state its drawing setup once, as data, and leave applying and restoring it to the shared scene code, like the other 3D scenes. Its look must not change: petals visible from both sides, the same fog range, haze colour and ambient tint.

Today cSceneMandalaGate::init calls push_drawing_state and then sets the GL state by hand. It turns off blending, alpha test and both texture targets. It enables depth testing with GL_LEQUAL and depth writes, disables face culling, turns on two-sided lighting, normalize and lighting, sets a purple-grey ambient, and adds linear fog from 2 to 17 in the haze colour. deinit only pops the state. render_to_texture brackets its drawing with init() and deinit(). Apart from a few values, this is the same block found in the cube tunnel, net sphere, kaleido mesh and helix scenes.

I want this scene to describe its state once, in the constructor, as an sDrawState: depth test, depth writes, normalize, lighting, the ambient colour and fog(2.0f, 17.0f, haze). I leave culling out on purpose and move the comment about petals seen from inside and outside next to that choice. render_to_texture will call begin_drawing and end_drawing, so the shared code does the push, apply and pop. deinit then has nothing left to do, so I remove it, and its declaration in the header should go with it. I could instead keep a private helper in each scene, but that keeps the duplication. A description the base class reads also makes each scene's differences obvious.

Some things need checking. Two-sided lighting is not part of the builder, so glLightModeli(GL_LIGHT_MODEL_TWO_SIDE) stays in init. I need to confirm that begin_drawing still calls init as a per-scene hook after applying the state, and that the push covers the light model so the setting doesn't leak into other scenes. The old code set some things this scene never mentions: blend, alpha test and textures off, and depth func GL_LEQUAL. The builder's defaults have to cover them. They also have to actively disable GL_CULL_FACE when culling is not requested, rather than leave whatever the previous scene set.

A test should apply this scene's draw state on top of a state with culling and blending enabled. It should then check that culling, blending, alpha test and texturing are off, that depth func is GL_LEQUAL, and that fog start, end and colour match. After end_drawing, the prior state should be fully back, two-sided lighting included.